In the alternative-bid window's sundry-expense grid, the place and base columns are too narrow for some of the choices their drop-down lists offer. Selected texts show cut off, and the list arrow can cover them. Each of those columns should be wide enough for every text its list can hold, and no shown row should be clipped. Users need to read which place and base a sundry row uses.

Today the sundry grid gets combo items for qz_SundryPos and qz_Formula from AlterSundryPlaceItems and AlterSundryBaseItems. After loading, LoadSundryGrid calls AutoSizeGridColumns, which probably sizes only to the texts in the loaded rows. A longer choice that is offered in the list but not yet picked has no effect on the width. The arrow drawn over the cell also takes some of the space. I will add a test for this in the alter-window suite. It builds the texts for codes 1 to 6 with AlterSundryPlaceText and AlterSundryBaseText. It expects each column's width to be at least the grid view's textsWidth of those texts. It also expects the shared CutTexts helper to report nothing clipped in the rows that are shown.

For the fix, I would rather widen from the full list than guess a fixed width. So a small helper measures the place and base texts and adds the scroll-bar extent as room for the arrow. It takes the max with the current width, so it never narrows a column. It has to run twice: once after the combo items are set in BuildPanes, and again after AutoSizeGridColumns in LoadSundryGrid. Otherwise auto-sizing could shrink the columns again. Codes 1 to 6 are assumed to cover both lists, and this probably needs a check against the items functions.